Replacing a record in the live table can damage it. A line longer than 255 characters, or one that holds a zero byte, reaches the replacement loop in pieces, not whole. So the new record can end up glued to the rest of the old line, and lines that are not touched can come out altered. The copy over the live table is also not checked: a failure goes unreported. Every other line should survive byte for byte, a record should replace its whole line, and a copy that fails should be reported.

`Replace_Table_Line` now reads with `table.Next(line)` and writes either `new_line` or the line it got back. But a reader hands over a line as pieces of at most 255 characters, each ending at a zero byte. When the key sits in one piece of a long line, only that piece becomes `new_line`, and the other pieces are still written around it. Pieces are also read as strings, so bytes after a zero byte are probably lost. I want to rebuild each line from raw pieces with `Next_Raw` and check the key against each piece's text up to its zero byte, since a record can be found in any piece. A line is complete when a piece ends in '\n', or when the piece is shorter than `kMaxLinePiece`. Then I write `new_line` if any piece matched, or else the line exactly as read. Whatever is left at the end of the file is flushed the same way, so an unfinished last line is kept.

The final `cp` through `Run_Shell` gives no result back. I want to use `Copy_Checked` from the publish header instead, and call `Fail` on any outcome other than `kCopied`, saying the live table was left as it was. The other publishers are being moved to the same helper. Tests should cover these cases:
- a key found in the second piece of a line over 255 characters, so the whole line is replaced;
- a line with an embedded zero byte, which should be carried over exactly;
- an unterminated last line;
- a copy that fails, which should produce the message.